Authored corner normals on a mesh are stored as one full vector per corner. On a smooth mesh every corner of a point holds its own copy, so memory grows about fourfold on quad meshes, and a change of frame turns the same normal again and again. Normals should be held the way files hold them: a shared list that corners name. This file's normal placement and carrying still has to work unchanged.

The mesh's `corner_normals` is becoming an indexed store. It has a list of values and a per-corner index into that list. It keeps `size()`, `empty()` and a read-only `operator[]` by corner, but it is no longer a plain vector. In `placeNormals` I loop over every corner normal by reference to transform it. Against the shared list I should loop over `.values` instead, so each shared entry is transformed once and not once per corner naming it. Zero entries still mark a missing normal, and those get skipped and flag `missing`. The fill-in step assigns through `operator[]`, which is now const. I have to use `set(c, …)`, which gives that corner an entry of its own, because other corners may still share the zero entry. Overwriting the shared value would be wrong even though it is zero, since every corner naming it would take corner c's normal.

In `forEachMesh` the carried normals arrive as a plain per-corner vector. I wrap them with `CornerNormals::per_corner` so each corner gets its own entry. This comes before `reverse_faces`, which now reverses the index and not the values. A test should check that shared normals come out transformed once and correctly. It should also check that filling one missing corner leaves the other corners unchanged and that the index stays valid under `check_mesh`.